When a linked page holds a line too long to fit in memory, the print-all link walk ends on an uncaught exception and takes the whole run down. Such a page should just end at that point, so that the walk goes on and the pages already collected still print.

PrintLinkedPages walks a stack of open pages. For each one it reads a line with ReadLine and pops the page when the result is not Read::Line, which covers the end of the page or a read error. It then runs LinkOfLine on the line. A page with no line break, such as hundreds of megabytes of zeros, makes ReadLine try to grow the string without bound. Under a memory cap that throws, most likely std::bad_alloc or a length error, and nothing catches it. I plan to wrap both the read and the LinkOfLine call in a try block that catches std::exception. On a catch I pop the page, the same as on a read error, and continue. I also need to include <exception>. LinkOfLine goes inside the try block as well, because it copies the line into upper and link and can throw the same way. I carry its result out in a local flag. I am not changing ReadLine itself to cap line length, because that would alter how every caller reads.

The test runs in a child process with RLIMIT_AS set about 150 MB above the current size, and reads a sparse 400 MB page. It expects RewritePageForPrinting to fail and leave no temporary file, and the file size to stay 400 MB. It also expects PrintLinkedPages in a dry run to finish with pageCount equal to 1. The test is skipped under ASan.